Histogram has a few edge cases that behave wrongly. For the floating-point vector, a range that works out to exactly 500.5 bins is refused, although it rounds to the allowed 500. When FirstBin equals LastBin, the caller's histogram keeps its size but no values are counted in it. For the integer vector, a bin width of 0 or less throws an "invalid bin width" error, but it should count as a width of 1. These cases should follow the documented limits and give usable counts instead of failing or losing data.

In TVector::Histogram, the bin count q is |LastBin − FirstBin| / BinWidth, and the code returns false unless q < 500.5. So exactly 500.5 is refused, even though nearbyint rounds that half to even and gives 500, which is allowed. I plan to relax the test to q <= 500.5. I also want an explicit check that nBins > 500 returns false after rounding, so the 500 limit holds on the rounded count however the half is rounded. With this, 500.5 gives 500 bins and 500.75 is still refused.

The second problem is FirstBin == LastBin. Then nBins is 0, and Resize refuses a size of 0, so Histo keeps its old size. Today the counting limit is nb = min(nBins, Histo->NrOfElem()), which is 0, so probably no value lands in any bin even though the histogram is cleared and returned as valid. I want nb to be Histo->NrOfElem() instead. That way the histogram the caller actually gets back is the one that counts. Values in [FirstBin, FirstBin + BinWidth) then go to the first bin, and top = LastBin + BinWidth still marks where overflow starts. I'll add a comment at the Resize call so the 0-size case doesn't read as an accident. I'm not clamping nBins up to 1 and forcing a resize, because that would override a histogram size the caller already chose.

In TIntVector::Histogram, a BinWidth of zero or below throws, and it should mean 1. I'll set BinWidth to 1 in that case before computing nBins64. Then the binMsg helper is only used once, so I'll inline the "invalid number of bins" message and keep its text unchanged. A reversed range like FirstBin 5, LastBin 4 gives a count of 0 and must still throw that message. TVector keeps throwing for a bin width that is not positive; I'm only changing the integer variant. In the other source, QYR_dstruct.h is included twice, and I'll remove the duplicate while I'm there.

The tests should pin down these cases. 500.5 must be accepted with 500 bins, and 500.75 must be refused. For FirstBin = LastBin = 2 with width 1, take values {2, 2.5, 3, 1.9} and a histogram of size 3. The result should be {2, 0, 0}, with one underflow, one overflow and a MaxCnt of 2. For the integer version, widths 0 and −3 over 1..4 should resize a 7-element histogram to 4 bins. The counts should be {1, 2, 0, 0} with two overflows, and the reversed-range message should be checked as well.